Today every worker reaches the server through a TCP listener on the internal port. If that port is taken, a browser is simply turned away. If a worker never connects, the caller waits out a timeout. Worst of all, one worker whose channel breaks takes the whole server down with exit status 1. The server should hand each worker its own private channel, with nothing listening on the internal port. A broken channel should close only its own browser, be reported, and leave the server serving the next browser and able to stop cleanly.

Right now CmdSocket keeps one process-wide InternalListener bound to 127.0.0.1 on the internal port. It tells each worker "-icport <port>" and then waits, up to an accept timeout, for the worker to connect back. The Relais tests are built around that design. They read /proc/net/tcp through listeners_on to check that only the loopback address listens. They hold the port with a blocker InterNetServer to show that a browser gets closed when no worker can connect. They check the timeout text for a worker that never connects, and they check that a changed port replaces the listener. The main life-cycle test also ends with the server exiting with status 1 and the report "failed to get command from child" as soon as one worker's channel breaks.

The port is the root of several problems. It can be taken by another process. It forces the accept timeout. And because the channel is a shared, port-bound resource, a failure on it has been treated as fatal to the whole server. If the server creates a socketpair per worker and passes the worker its end as a descriptor number, there is nothing to bind, nothing to accept and nothing to time out. I prefer this to keeping the listener and tightening its checks, which the existing is_loopback helper hints at. With a pair, the worker is the only possible peer by construction. The worker's arguments become "-icsocket" and the descriptor, and the constructor drops its reserved, internal-port and timeout parameters. So the test's worker loop now calls CmdSocket with just name, arguments and entry.

In this test file, several tests describe behaviour that no longer exists, so they go. That covers the blocker case and the two tests about a worker that never connects and about a changed internal port. listeners_on goes too, and with it the sstream include. Instead of reading the socket table, the life-cycle test shows that an InterNetClient to 127.0.0.1 on iport fails and leaves a report, which fail_take takes. The expected argument vector ends with "-icsocket" and whatever descriptor the worker received, since that number is not predictable. FakeWorker's channel becomes a plain Socket, and the entry is now connecting_entry, taking only its arguments.

The broken-channel half changes meaning. After the worker drops its end, the server should close just that browser, log a MALFUNCTION, and keep serving. The report to pin down is the full stderr text, captured with StderrCapture. It should read "Relais: closing channel to child, reason:" wrapping the old "failed to get command from child" and "ChannelReader::refill read-error Reason code:0" lines, so the cause stays visible. Then a fresh browser must get a worker that completes an options round trip. stop() must return 0, and the cache database file must still exist.

The options round trip also has to follow the answer's size. It is now 13 four-byte fields, so the buffer and the read grow from 44 to 52 bytes. The first byte must still be CMD_OPTIONS.

Beyond this file, the fake worker header, the CommandServer test fixture (which builds its records from socketpairs) and the Relais loop that now survives a broken channel all move together. Real workers also need to accept the descriptor argument, and that still needs a look. One edge case is the failure path before the worker starts. If the argument list cannot be built, the worker's end must be closed so it does not leak. The constructor should also report when socketpair itself fails.